The directory search dialog cannot be driven from the path line. Typing the full path of a file and pressing Enter does not choose that file: Enter only moves into a typed directory, and the dialog's own chosen file is whatever was last clicked in the list. There is also no way to create a directory from the dialog, so an operator picking an output folder such as a new "ISHULXML" directory must leave the program to make it first. Typed paths should be honoured, and a "Nový adresář" button should create and enter the typed directory, or a new one inside the directory shown.

Today the path line's returnPressed handler does one thing: if the text names an existing directory, it calls SetCurrentDirectory. A typed file path is ignored. The chosen file lives in chosen_file_, which OnFileSelected sets from a list click and SetCurrentDirectory clears, so what the operator typed and what the dialog returns can differ. Because "Vybrat" is the default button, Enter in the line probably also reaches it and chooses with stale state. I want Enter in the path line handled entirely by the dialog, through an event filter on path_line_, so it never falls through to the default button. The typed text becomes the source of truth, resolved against current_dir_ and cleaned. A file path chooses the file; a directory is entered.

For creating directories I add a "Nový adresář" button next to the others. If the typed path does not exist, it is created with its missing parents, such as root/new/ISHULXML, and the dialog enters it. If the typed path already exists, a "Nový adresář" directory is created inside the directory shown, with a number added when that name is taken, and entered. "Vybrat" in directory mode then returns the current directory. Failures to create should go through the platform UI as a message, not fail silently.

QFileSystemModel fills the tree in the background. Right after SetCurrentDirectory, a just-created directory may not have an index yet, so I also react to directoryLoaded and select and scroll to current_dir_ once it appears. Relative and native-separator input must resolve against the shown directory. Blank input should do nothing.

The test needs a real directory tree and a running modal dialog. I use a temporary directory holding a 602.xml file, and I drive Choose() with a zero-delay timer so the actions happen while the dialog's loop runs. In file mode, setting the path line to the file and sending a Return key event must return that path. In directory mode, clicking the new-directory button with root/new/ISHULXML typed must create and enter it. A second click must make "Nový adresář" inside it, and "Vybrat" must return that path, which must exist on disk. A ScriptedUi in scope must record no messages. The test also needs accessors for the new button and probably for the path line and the choose button.